When a mixture data file's fractions by weight do not add up to 1, the viewer, the spline worker and the mixture builder should refuse it with a message that gives the actual sum and the lines holding the fractions. For a water mixture this looks like: has fractions by weight that add up to 0.600000, not 1 (lines 42 to 43). Today the refusal text can carry only the kind of error, an index and one line, so it cannot say this. The "too small / too large for the number form …" wording should also read the same wherever it appears.

Every caller turns a failed read into text through readErrorText(read.error, path, read.badIndex, read.badLine). This happens in readElement, in the read-back check in mixtureFile, in readCoefficientTable and in the spline worker test. A fraction-sum refusal needs more than those fields: it needs the sum it found and a range of lines, not a single bad line. I could add parameters for the sum and the last line and pass them at every call. That would grow a signature that already copies fields out of FullReadResult, and the next error kind would need the same again. Instead readErrorText will take the whole FullReadResult together with the path. Each caller becomes simpler, and whatever a new error kind needs stays inside the result.

The read-back branch in mixtureFile keeps its special case. When badLine equals kDensityLine it still reports through editor::densityFault. Every other error goes through readBackFault, now built from the whole result.

In unwritableRow the local tooSmallOrLarge chooses "too small" when fabs(v) < 1 and "too large" otherwise. The caller then writes the number form out by hand: the energy message spells out "0.00000E+00" even though it formats with kEnergyMask, and the coefficient message spells out "0.000E+00". I am moving this into one editor helper that takes the value and the form and builds the whole phrase. The form the message names then comes from what the caller passes, and other editors can share the wording. After the move I drop the local helper. The hand-typed form names go away, but the coefficient check still tests against kValueMask while its message passes the literal "0.000E+00", so those two still need to agree. What where() appends for the energy case is unchanged.

The test pins the behaviour with a case FractionsAddUpToTooLittle. A water mixture has two elements with fractions 0.111900 and 0.488100, so the viewer must report 0.600000 and lines 42 to 43. The existing refusal cases should still produce their exact messages through the new readErrorText call.